Without a window manager, keyboard focus does not come back when a window or dialog closes. The keys of the window beneath go nowhere, so Enter, Esc, menu shortcuts and mnemonics stop working until the user clicks. Today each caller hands the keyboard back by hand, and only some do. Whatever window was active before should become active again, for every closing window. Separately, the About box's labels and button do not show the form's font when a skin style sheet is applied.

In frmAbout, cmdOK_Click keeps a QPointer to the parent and calls GiveKeyboardBack after Lifetime::UnloadWindow. ShowUserFontDialog and the prompt code do the same. This scatters the fix across callers and misses any window that closes some other way. I want one event filter, installed on the application from RegisterWindow. It tracks top-level windows in the order they were activated. When the active window hides, it activates the most recent earlier one that is still visible and not minimised. A window that hides while another has the keys leaves activation alone. Popups and tooltips are ignored. With that filter in place, GiveKeyboardBack and its header include can go from this file. The message box helper keeps a local activation of its own parent, because a modal box is not a registered window. A test should cancel a real confirmation with Esc and check that the summary is active again and that Tab moves focus.

The font problem is separate. A skin's style sheet on the owner stops the form's font from reaching child controls. So each label made by the label helper, and cmdSysInfo, gets its font set explicitly from the parent.